The playlist pane is tied directly to the main frame. It reaches into the frame's cell records, takes each cell's lock itself, and decides on its own which cells a mode change applies to in synchronous mode. Because of this it can only be built against a full main window and cannot be tested by itself. It also repeats locking rules that belong elsewhere. The pane should depend only on the playlist and current-cell state it uses, plus a narrow set of frame actions. It should also refresh as soon as that state changes instead of waiting for idle time.

Today CPlaylistWnd holds a CMainFrame reference and includes the main frame's header. Every handler follows the same pattern. UpdatePlaylist asks the frame for the current cell and fetches its PLAY_CELL. It takes csLock and copies lstPlaylist and strCurrentFile. OnAdd calls InsertAtFrontIfAbsent under the lock. OnRemove walks the selected rows under the lock, erases each one and notes whether the current file was among them. OnRemoveAll clears the list under the lock. OnMode loops over every cell, checks IsSyncOperate against the current cell and writes nPlaylistMode under each lock. The update handler reads the mode under the lock too. The pane therefore knows the cell layout, the locking discipline and the rule for which cells synchronous operation touches.

The frame is moving toward a shared CellModel that owns the cells, the current-cell index and the sync flag. The frame now reads m_model.Cell, m_model.CommandTargets and m_model.IsSyncOperate, and the view takes the model plus a FrameServices interface. The pane should follow the same pattern. It takes a FrameServices for the real frame actions: ChooseFilesToOpen, OpenFileInCell and CloseCell. It takes the CellModel for everything about a cell's state. Keeping CMainFrame and only moving the lock calls into small frame helpers would still tie the pane to the concrete frame. It would also leave the sync-mode rule copied here, so I am not doing that.

The mapping is direct. Reads become CurrentCell, Playlist(current), CurrentFile(current) and PlaylistMode(current). Each of these should take the cell's lock inside the model and return copies. AddToPlaylist returns whether the path was new, which keeps the rule that only new entries go into the file history. OnAdd still adds files to the front in the dialog's order. RemoveFromPlaylist takes the collected paths and reports whether the current file was one of them. ClearPlaylist replaces the clear. SetPlaylistMode takes just the mode, so the model decides which cells get it. OnMode no longer checks IsSyncOperate itself, and the model has to apply the same current-cell-or-all rule. OpenFileInCell now takes a third argument, which I pass as an empty brace initialiser. The frame's definition of that parameter still needs a look.

The ordering in OnRemove matters. CloseCell waits for player callbacks, and one of those may wait on the cell's lock. So RemoveFromPlaylist must release the lock before returning, and only after that do I call CloseCell on the current cell. I now collect the selected row texts into a vector first. That way no list control walking happens while a lock is held, and the loop starts from the first selected row already looked up. OnRemoveAll still closes the cell only when pDevice is null, so a live channel keeps playing. Reading pDevice through m_model.Cell without the lock matches how the frame already reads it.

For responsiveness I subscribe to OnCellChanged, refreshing only when the changed cell is the current one, and to OnCurrentCellChanged. I keep the handles as members so the subscriptions end with the window. The idle refresh stays, because the library's thread can move the current file when a file ends by writing into the record directly, and that change may not produce a notification. The m_nShownCell check still drops stale selections when the current cell changes.

Tests should build the pane, or at least drive a model with a fake FrameServices. Adding A, B, C to a list holding X should give C, B, A, X, and only new paths should reach the history. Removing the playing file should call CloseCell exactly once, after the list is updated. Remove-all should leave a linked cell open. A mode change should reach all cells under synchronous operation and only the current cell otherwise.